When the app is started a second time on the same data folder, the instance lock reports only a bare failure with a text. The start can't tell "another copy is running" from "the lock file cannot be opened". The second start should bring the running window forward, and a real failure should read as one.

Today `acquire` returns a bool and fills a `std::string& error`. It gives the same false both when another process holds the lock and when the file cannot be opened or locked. The caller therefore can't choose between knocking on the running instance and reporting a broken folder. I'm turning the signature into `Result<bool>`, like the other Result conversions going on (`price_fees`, `cancel_updates`, `replace_journal_range`). True means the lock is taken, false means it is held elsewhere, and an Error means opening or locking failed. That maps exactly onto the three outcomes the start-up needs.

I also want one place for the message of a second start that found the lock held, so `already_running_text(dir)` sits here beside the lock. The start-up code then asks the running instance to raise and falls back to that text. `<string>` goes away here, so `std::string` probably now comes through the Result header; that needs a check. Every caller of `acquire` has to change. Tests should pin down a second acquire on a held folder returning false, not an error, and a folder that can't be opened giving an error.